The show mode is handled as a yes/no "is it Float" test across settings, the settings dialog, the contents description and the show engine. Adding a third way of moving pictures would mean hunting down every `DisplayMode != 0` check. We want the mode treated as a named choice everywhere. Existing files must keep reading exactly as before, with 0 as Random and any other byte as Float.

Right now `SaverSettings` keeps the mode as a raw byte `DisplayMode` and offers only `IsFloat()`, which is `DisplayMode != 0`. Everything else branches on that boolean or on the raw byte. The dialog checks `RadioButton2` when the byte is nonzero and writes back 1 or 0. The description uses if/else. `ShowSettings` carries a `floatMode` bool, and `timer1Tick` has the Random path inline with Float falling through. `Normalize` clamps any byte above 1 to 1. I want a small enum with explicit byte values, 0 for Random and 1 for Float, plus one mapping function from the byte to the mode. That function keeps the old reading, so a damaged byte still shows as Float. I'll give the settings `Mode()` and `SetMode()` in place of `IsFloat()` so no caller compares the raw byte.

A simple `== 1` test would be wrong because it would turn stray values into Random. The callers should switch on the mode rather than test a bool, so the compiler flags any switch that misses a case. That means splitting `timer1Tick` into per-mode ticks and making the dialog table-driven, pairing each mode with its radio button and panel. `Normalize` should rewrite the byte to the value of its mapped mode; that keeps 0 and 1 and turns anything else into 1, the same as before. Tests should check that a nonzero byte decodes as Float and that the show's interval still follows the float speed.